When the service sends a priority or project status that the catalogue has no entry for, the programs print the raw catalogue key. For example, `tavro project ls` shows "project.status.frozen" instead of "frozen". Such values should appear as the value itself. Known values should keep their translated words in both English and Turkish, so that newer service values read sensibly instead of leaking internal keys.

Today every place that shows an enumeration value builds a key by hand, such as "priority." plus the value or "project.status." plus p.Status, and passes it to T. Text falls back to the key when the catalogue has nothing, and for messages that fallback is fine. For a value the service added later it means the user sees "project.status.frozen". The fix belongs in i18n, not at each call site: a single EnumText(group, value) joins group and value with a dot and looks the key up with FindMessage. When there is no entry it returns the value unchanged. When there is one it goes through Choose with Lang() like any other text. The CLI project list, the detail view, PriorityText and both priority pickers then call it. The pickers also share one list of priorities from work/priority.h, instead of one spelling the priorities out inline and the other keeping its own array.

The catalogue count in the test goes from 220 to 224, so the other catalogue changes have to match that. A table test should pin down several cases. A known value shows in English ("urgent") and in Turkish ("acil", "beklemede"). An unknown value ("extreme", "frozen") comes back as itself in either language. An empty value yields an empty string, not "priority.". The test should switch back to "en" after the loop.